When text contains U+FFFD, the replacement character that marks bytes which could not be read, FirstUnstorableIn still reports it as storable in the target code page. Saving then writes the marker where the original bytes were, silently losing data. Such text should be flagged as not storable, at the marker's position, so the caller can warn before saving.

Today FirstUnstorableIn first scans for conversion loss (`lost`) and lone surrogates (`lone`). If neither turns up it returns kAllStorable at once. Otherwise a second loop walks the text by CharUnits and returns the index of the first lone surrogate or unconvertible character. U+FFFD converts cleanly in many code pages, or looks lossless, so it passes both checks. Yet U+FFFD stands for bytes we failed to decode, so storing it replaces the real bytes with the marker. I want it treated like a lone surrogate: unstorable, and reported at its own index.

The early return has to change as well, or text whose only problem is U+FFFD never reaches the loop. So I add a find for u'\uFFFD' to that guard. In the loop I return i when text[i] is U+FFFD, before the missing-character check. That way the earliest problem wins, in text order. U+FFFD is a single BMP unit, so comparing one code unit is enough.

Tests should cover three cases. Text made only of storable characters plus U+FFFD should return the marker's index. Text with a lost character before U+FFFD should return the earlier index. Plain text with no U+FFFD should still return kAllStorable.